The SQL front end cuts GROUP BY and HAVING out of a statement, but nothing reads them, and aggregate calls are rejected because there is no grouping. LIMIT/OFFSET is not understood, and there is no regular-expression match in conditions. I want grouped queries to parse. GROUP BY should become a list of items and HAVING a condition with the same grammar and error handling as WHERE. Its messages should name "having" rather than "where". The parser should also accept LIMIT n [OFFSET m] at the end of a statement and "[not] regexp" as a relation, so grouped, paged and pattern-filtered queries become possible.

Right now TASQLSource cuts the statement into clause parts and keeps groupPart and havingPart as text. The struct comment says nothing reads them yet. TWhereParser handles only the WHERE part. ParseWhere trims the part and reports WhereIncomplete when the trimmed text is at most five bytes or is empty after "where". It then takes the condition from byte 5 onward, and after a successful ParseOrGroup it reports WhereTrailing if input remains. ParseTerm reports WhereTooDeep past kMaxWhereDepth. The keyword length and all three messages are fixed in this code.

HAVING has the same grammar as WHERE, so I want to reuse the parser instead of writing a second recursive descent. The two parts differ only in the keyword length and in which messages name the part. A setter does the job: SetKeyword records the keyword's length and picks the Having or Where variant of the incomplete, trailing and too-deep messages. The default members keep the where behaviour (length 5 and the Where messages), so existing callers need no change. I considered subclassing or passing a flag to ParseWhere, but a setter follows the existing SetOrigin pattern. The origin mapping still works because partOffset_ now adds keywordLength_ instead of 5.

The relation grammar gets "operand [not] regexp operand". Detection goes in a const helper, RegexpOperator, which reads a token at pos_. If that token is not at pos_ or is not the operator, it returns 0 and leaves op untouched. Otherwise it sets roRegexp or roNotRegexp and returns the end position. The "not" form has to check the following token too. In ParseRelation I test for regexp before the b/i/l word branch. Otherwise "not" has no branch at all, and "regexp" is not among the b/i/l initials that branch tests.

On the source side the header gains ParseGroupList and ParseLimit, a limitPos_ and the matching start positions, LimitPart(), and topSeen_. Whoever reads LIMIT must be able to report TopWithLimit. TParsedStatement gains limit, which is -1 when absent, plus offset, groupBy and a having condition. The statement grammar comment changes to put limit last. The clause cutter has to find "limit" and report LimitNotLast when anything follows it, and LimitNeedsInteger or OffsetNeedsInteger for bad numbers. Bad or empty group items get MissingGroupItem. The aggregate messages change too: NoGrouping goes away in favour of AggregateMisplaced, NotGrouped and the argument checks. Whatever still refers to NoGrouping needs a look. So do the evaluator paths that must handle the new roRegexp and roNotRegexp codes, probably through RE2 given RegexpInvalid.

Edge cases to check: "having" alone or followed only by blanks must give HavingIncomplete and not the where text. A column named "regexpx" must not be taken as the operator, and "not" followed by anything but "regexp" must fall through with op untouched. Deep nesting in HAVING must report HavingTooDeep. LIMIT 0 is a real limit, distinct from absent.

Tests should pin the HAVING messages and their positions through the origin function. They should cover both regexp forms and a non-regexp word that starts with "regexp". They should check that WHERE messages are unchanged, that LIMIT and OFFSET values are parsed, and that TOP together with LIMIT is rejected, as is text after LIMIT.